Numbers without a closed form, such as irrational zeros of high-degree polynomials and the y-values of points at such x, currently carry only a floating-point approximation. Nothing proves which rounded decimal is right. I want each such number to carry a rigorously proven decimal enclosure so that the printed digits can be trusted and shown as an interval.

Today `Zahl(const Algebraisch&)` fills in `wert`, `ganz` and `baum` and nothing more. When `baum` is empty, the caller has only a double. In `Punkt`, when x has no tree and a degree at or above `kGradNurDezimal`, y is likewise just `NaeherungsWert(f.q, x) / f.nenner.get_d()`. It is a double with no guarantee. The ball-arithmetic helpers `DezimalEinschluss` and `WertEinschluss` now exist, so I attach an `einschluss` in exactly those two no-closed-form branches and with the same `kEinschlussStellen`. For y, I use `WertEinschluss` on f.q and f.nenner. This enclosure is taken from x's ball. Computing y's exact algebraic value would cost the minimal polynomial we deliberately avoid there.

The local `Grad(const Poly&)` helper is unused, so it goes. A test should pin down that a cubic with an irrational zero gets bounds one unit apart that bracket the double, and that numbers with a closed form get no enclosure. The printing code probably needs a look to confirm it reads `einschluss` only when it is set.